The printed invoice always applies and labels VAT at a single fixed rate ("DDV (20%)") built into the program. When the rate changes, or an older invoice was issued at a different rate, the printout is wrong. Each invoice should print the VAT computed and captioned with its own rate.

Right now the print totals compute totals.vat as totals.base times the constant VatRate, and the summary row is hard-coded as "DDV (20%)". The editor is gaining an m_vatPercent taken from the invoice's StopnjaDDV field, or from the settings for a new invoice, and that percent is passed into the header as h.vatPercent. So the print path should use h.vatPercent for the amount and for the caption, through the same helpers the form uses (unroundedVat and vatCaption). Then screen and paper cannot disagree. Keeping VatRate as a fallback would let the two drift apart again.

Rounding stays as it is: the VAT is still unrounded, and toPay is still base plus vat. Some cases need a look. A zero rate should print a sensible caption. Old invoices with no stored rate should probably get whatever invoiceVatPercent defaults to. A non-integer percent should format cleanly. A test should render totals for a header at a rate other than 20 and check both the VAT amount and the caption text.